On the sign-in screen, tapping 注册账号 or 忘记密码? slides in the registration or recovery screen. During the slide, the sign-in's password field is still visible in the same place. Someone who clicks it and starts typing their password expects it to go there. Today those keystrokes can end up in the coming screen's phone field, where the password shows in plain text.

What is wanted: typing that follows such a click lands in no field, whether it happens during the slide or after it ends. Once the person clicks the phone field, typing goes there whole. Typing straight after the tap, with no click, must still reach the phone field.

When a screen change starts, the coming screen hands the keyboard to its first field as it arrives. That is right for someone who taps 注册账号 and types a phone number at once. It is wrong for someone whose click during the slide was aimed at a field of the screen that is leaving. The sign-in's password field stays fully visible under the pointer for part of the slide, so a click there is a deliberate choice of that field. The password typed next then lands in whatever field owns the keyboard, which is probably the coming phone field, and it shows in clear text.

The general rule belongs to the screen-change layer, not to the sign-in code. A click on a field of the leaving screen sends the typing that follows nowhere, until the person picks a field of the coming screen by a click or a Tab. That layer is being reworked alongside this, with a generic test that covers push, pop, present and dismiss. What I want here is a test that pins down the concrete case in the app: the real sign-in screen and QORSignUpViewController, on the real clock. The generic rows show the mechanism works. They do not show that this screen's password really sits under the pointer, or that its fields are wired the way the generic test assumes.

The test opens the sign-in at 375×667 on the real clock and waits until nothing is changing. It records where the password field's centre is before tapping the opener, then asserts that a change is under way and finds the coming sign-up screen on top. Before clicking, it checks with childAt that the point still belongs to the sign-in's password or one of its children. Without that check, a click that happens to hit the coming screen would make the test pass for the wrong reason.

There are two timings, and both matter. In the held-open rows, TestApp::holdTheScreenChange keeps the change going while all of "secret99" is typed. In the other rows, the first three characters go in during the slide and the rest only after the change has ended and events have been processed. The second case catches a fix that only blocks keys while the slide runs and then lets the coming field take the rest of the password. Both openers get both timings, since recovery and registration may reach the same controller by different paths. Each row saves a screenshot named after its data tag, sanitised to a plain file name.

After the typing, five fields must all be empty: the coming screen's phone, code and password fields, and the sign-in's password and account fields. The leaving password stays empty too. Its screen is going away, so text typed into it would be lost anyway. The test then taps the phone field and types a full number, which must arrive whole. That shows the blocking ends as soon as the person makes a real choice and does not eat the first keys.

The control row clicks nothing and types "13700137555" at once while the change is held open. The phone field must hold it exactly. Without that row, a fix could pass every other row simply by swallowing all typing during a change, which would break the common case of tapping 注册账号 and typing a number straight away.